The player's model of the daily budget only knows a single daily match cap and a single minutes cap. Players can now set different limits for each weekday through the matchesByWeekday and minutesByWeekday console variables. Without them the model counts and judges the day wrongly. It also misjudges the seconds that pass just before a page frame in which a setting was typed, so it drifts from what Sundown actually does.

Today dayLimits reads dailyMatches-style values, dayStartsAt and keepHistory into DayModel::Limits, and nothing else. catchUpTheDay then catches the model up to the clock using those freshly read limits. DayModel's Limits is gaining per-weekday arrays and a weekdaysSet flag, and a forDay method that prefers a weekday's number when one is set. So I read both console texts here and parse each with weekdayNumbers. Matches are held to 255 and minutes to 1440, the same 1440 that dailyMinutes is held to. An unreadable text gives no array, and that falls back to the daily caps. weekdaysSet should be true whenever either text is non-empty, even an unreadable one, because that is what decides whether the page line names the weekday.

The second issue is timing. The seconds due up to a page frame were counted before that frame was drawn, so they ran under the settings that held before anything was typed into the page. Using the new limits for them would end a day too early or too late. I keep a limitsSeen member. When pageDrawn calls catchUpTheDay(true), the catch-up uses limitsSeen, and afterwards I always store the current limits into it. The look step after that still uses the current limits. The timer gets the same treatment with its minutes field. A test should change a weekday limit in the page just as the budget crosses it and check that the earlier seconds are counted under the old cap.